Two statements in this benchmark/driver source do not match the project's formatter output: the distance computation in the grid street builder and the max-node parsing in the grid mode of main. They need reformatting so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The street lambda in grid multiplies the great_circle_m result by a jittered factor, and the code breaks the line after the first multiplication operand. In main, the max_nodes initialisation breaks inside the ternary. The formatter probably prefers to break right after the assignment's equals sign and keep the whole expression on one continuation line, since it fits within the column limit. So these two statements are probably what the format check trips on. I am keeping the edit purely to whitespace: same operands, same order of evaluation, same default of 1000000 and the same call to strtoull with base 10. That order matters, because the comment elsewhere on haversine_m stresses a fixed evaluation order for reproducible values.

I am not refactoring alongside, for example hoisting the jitter into a named variable. That would mix real edits into a formatting pass and could make review harder. There is nothing new to test. Existing grid runs should produce identical output, and the format check should pass on this file. I should still run the formatter over the rest of the project to catch other drift.